The command line and the font generation dialog read a subset text file in different ways. They apply different checks and report different errors, so one file can be accepted in one place and rejected in the other. Both should read it the same way and give the same messages.

Right now chooseSubset loads the subset file through printer::LoadSourceFile into a DownloadJob and copies SourceBuffer into plan.request.subset. It fails with one generic message when the file is "missing or empty". The dialog's readSubsetText does its own work. It checks that a path is given and checks file_size against kMaxSubsetTextBytes, then reads the file with an ifstream. Each step has its own error text. So the same file can pass in one place and fail in the other, and the reasons differ.

I will give both callers one shared reader, printer::ReadSubsetText, which returns a platform::Result<std::string>. Each caller turns its cause into its own error type: UsageError here, BitmapFontError in the dialog. Both show the same text. The include changes from source_file.h to subset_text.h. The shared reader has to decide how it treats an empty file, an empty path and the size limit. Tests should check that the CLI and the dialog give the same cause for a missing file and for a file over the limit, and that the subset comes back byte for byte.